The date filter in the file walker only checks the last-write time. It works in local day values clamped to 1980–2099, converted through DOS dates, and is set through setters after the walker exists. Users want to pick which timestamp to filter on (modified, status change, access or birth), with exact bounds. The window should be given with the rest of the search criteria. A file whose file system keeps no birth time should be reported as skipped rather than silently dropped.

TMyFF exposes SetDateFrom, SetDateTo, GetDateFrom and GetDateTo, and each one just forwards to EntryRules. The comment on rules_ warns that the date window may change until FindFiles. EntryRules stores each bound with storeDate: it clamps the day value to kDateMin and kDateMax, converts it through a DOS date-time and a local FILETIME to UTC, and falls back to kBadFileTime if that fails. Prepare swaps a reversed window and turns the test on only when a bound lies inside that range. The filter only ever compares LastWriteTime. So precision is lost, the range is capped, the local-time conversion is implicit, and other timestamps cannot be chosen.

I am moving the window into the criteria as optional second bounds plus a choice of timestamp, so EntryRules reads it once in its constructor. Keeping setters that take seconds would preserve the mutable-until-walk state for no gain. Sizes already come from the criteria. So the TMyFF forwarders go, and the comment on rules_ loses its note about the date. An open bound becomes INT64_MIN or INT64_MAX. A reversed window is no longer swapped, because its ends are instants and only the caller knows which days were meant; it simply matches no file. When the chosen time is birth and it is missing, the file is skipped with NoBirthTime. Any remaining callers of the old setters need a look.

The old DateWindowDefaultsOffAndClampsToItsRange test goes. A replacement test should check that the bounds are inclusive, that one open bound works, that a reversed window finds nothing, that each timestamp kind can be selected, and that a file without a birth time is reported as skipped.